Flood fill is slow on large layers whose open area breaks into many short runs that differ from row to row, such as scattered walls over much of the picture. It needs to be faster there without giving a different result from the plain point-list fill. The current maze test uses only small bitmaps, so it cannot show that large regions of this kind still fill correctly. It also never seeds a fill from just outside the picture, as a click beside it would, and never checks the rectangle the fill reports as changed. Callers use that rectangle to know what to repaint.

The maze test today builds forty 64 by 48 bitmaps. In each one about 42 % of the pixels are blue walls. The seed is always inside the bitmap. The test runs floodFill, which reports only whether anything changed, and compares the pixels with referenceFill. For regions with many runs, the fill I am about to rely on stops following the region out from the seed and labels the rows instead. A 64 by 48 maze probably never produces enough runs to reach that path, so the test would pass whether or not it works.

I will keep the first case's size, wall density and round count as they are. I will add two larger ones: 300 by 200 with 30 % walls, and 130 by 400 with 38 % walls. Each gets six rounds, because every round also runs the reference fill and a full pixel scan. The rng is reseeded with 7 for each case, so every case can be reproduced on its own. I prefer random walls at these densities over a hand-built maze, because they give short runs that change from row to row, the same shape as the new scattered-walls benchmark. That benchmark now measures thread CPU time, so other work on a shared machine does not skew ratio_to_fill.

Every third round will seed at (-1, 0), just outside a corner. The fill there must match whatever referenceFill does for the same seed. The test will call floodFillRegion, which returns the changed rectangle, and compare that rectangle with one built by uniting a 1 by 1 Rect for every pixel that differs from the original. When nothing changes, that box stays a default Rect, so an unchanged fill must return the default Rect as well. This probably bites for outside seeds. Failure messages will name the size and the round.